The CLI's export, publish and blog upload commands each carry their own copy of the same line-per-status progress printer. When the printing behaviour needs to change, every copy has to be edited and kept in sync. One shared printer should serve all three commands, with output unchanged.

Today the export command defines a local PrintedProgress that derives from platform::Progress, writes each status text followed by a newline to the given QTextStream, and flushes. The publish command has an identical class. The transfer command's copy differs only in its base, transfer::FolderUploadProgress, because FolderUpload::run expects that interface. I want one definition in a shared header, app/printedprogress.h. The base is the only thing that varies, so I am making it a template parameter that defaults to platform::Progress. That keeps export and publish at PrintedProgress<> and lets the blog upload ask for PrintedProgress<transfer::FolderUploadProgress>.

A plain non-template class fails here. It could satisfy only one of the two interfaces, unless I checked whether FolderUploadProgress shares a base with Progress. Adapting it is more work than a template parameter. Behaviour must stay byte-for-byte the same: one status per line, flushed at once. A test should check that, for both bases.